The ships that a mod's sheet rows and record name should be found the way a name typed by a user is found. The exact spelling wins first. Failing that, the same name in any case and alphabet matches. A name that could mean two catalogue ships must be refused, and the refusal must name both. The lookup has to behave the same for every row, and it must not rescan the catalogue for each one, since a mod can name many ships.

The mod installation keeps the catalogue's ships in `fleet_.Ships`. Every row of the sheets and of the record names one of them. I want one lookup built once from that list, kept beside `fleet_`, and reused for all those names. That is better than repeating the comparison at each call site, which would probably drift from how typed names are matched. So the installation takes a `NamesIndex` made from `fleet_.Ships` in its constructor. The index lives in the shared names header, not in the mod code, so that typed names and mod rows share one rule. `Find` takes the name and a word for the kind, such as "ship", which is used in the refusal text.

The test should pin down each case. An exact spelling returns its own position even when another entry folds to the same name: "Сокол" gives 1 and "СОКОЛ" gives 2, with no refusal. A case-only difference resolves, as "kESTREL" does to 0, and so does full folding, as "STRASSE" does to "Straße". A catalogue with "Warden" twice answers with the first, 3. Surrounding spaces are not trimmed, so "Kestrel " finds nothing, and neither does an unknown name like "Hawk"; both give an empty optional rather than an error. Only a folded match that hits two entries throws a `Refusal`. For "сокол" the message must read exactly "сокол names more than one ship: Сокол and СОКОЛ; write it as the catalogue does".